The gear icon's drawing routine is harder to follow than it needs to be. The corner angles are scaled in two steps, and the outline is built with a first-point check inside the loop. I want the same icon drawn by simpler, more readable code. The rendered gear must not change by even a pixel: the same tooth shape, the same hub hole, the same odd-even fill.

Today gear walks kTeeth * 2 steps. It alternates an outer radius of 9.5 and an inner radius of 7.0, and places two corners per step at an angle offset of half * 0.8, where half is -0.5 or 0.5. Each corner goes into a QPainterPath through moveTo when the path is still empty and lineTo after that. The offset is really just ±0.4, so I fold the factor into the loop values. I collect the corners in a QPolygonF and add them to the path in one call, which does its own moveTo for the first point. That removes the elementCount branch entirely. Multiplying by 0.5 is exact in binary floating point, so the angles come out identical and not merely close.

The closeSubpath call, the 3.0 hub ellipse and the OddEvenFill rule all stay as they are, so the hole still punches through the wheel. A test should render the icon and compare it pixel for pixel with the current output. It should also check that the path's first subpath still holds 32 corners, two for each of the 16 steps, before it is closed.